After a mirror pass, target folders keep the modification time of the moment their contents were written instead of their source folder's time. Folder times should match the source once a folder's contents are mirrored, including the pair's root. That alignment should not count as a change or be logged.

Today MirrorFolder's visitor does only two things. It prepares each subfolder on entry, and on leaving it removes emptied sources when moving. Nothing sets a target folder's time, so every copy or removal inside a folder leaves that folder with a fresh time. The fix has to run in after_leaving, because only then is the folder's content final. It also has to happen on the pair's last walk. When obsolete entries are removed, that walk is RemoveObsoleteEntries, so aligning during MirrorFolder would be undone. A kept_ flag tells MirrorFolder whether it is the last walk. The root gets aligned separately at the end. Times should be compared at the target file system's granularity, the same step I now pass to MirrorFile's update check, so coarse file systems don't get rewritten on every pass.

The test should cover both cases, with removal on and off. It needs nested folders whose target times are wrong, and it should check that dst, dst/a and dst/a/b end up with the source times. It should also check that no attributes change is tallied.